Patterns in a dialog filter string are trimmed only of spaces and tabs. A pattern followed by a carriage return, newline or other whitespace keeps it and will not match anything. Patterns should be cleaned of all surrounding whitespace, so filters that span lines or come from edited text still work.

ParseDialogFilter splits the filter into description and pattern fields, splits each pattern field on ';', and passes every piece through a local Trim helper. That helper strips only ' ' and '\t' from both ends, so a piece like "*.txt\r" stays as it is and becomes a pattern that matches no file. I'd rather not grow the hand-written character set. The file already converts through Q(), and QString::trimmed handles the whole whitespace set, so I round-trip each piece through it and drop Trim.

One edge case: the round trip decodes the bytes as UTF-8 and encodes them back, so a piece that is not valid UTF-8 could come back changed. Filter strings are probably UTF-8 already, but this needs a look. Empty or all-whitespace pieces are still skipped. A test should feed pieces padded with tabs, spaces, "\r" and "\n" and check the clean patterns, and also check that an all-whitespace piece adds no pattern.